The receive-path benchmark models the main window's gather interval as 50 ms, both in its header comment and in the gathered-receive case. The main window now gathers for 80 ms, so the benchmark should measure that figure. Otherwise its numbers describe a setting the application no longer uses.

The header comment explains "gather" as the port's GatherInterval in ms and says the main window gathers for 50. BM_ReceivePath on PseudoTerminalSource runs three cases: sync with no gather, async with no gather, and sync with a 50 ms gather, each over 1 << 20 bytes. The third case exists to stand in for what the main window does. Since the window's interval is now 80, that case and the comment both describe a setting the window no longer uses. I am changing the constant in the gathered case and the number in the comment together so they stay consistent.

I'm keeping a single gathered case rather than adding an 80 next to the 50. The point of the case is to match the real window, and a stale value would only add runtime and confusion. The network source's registration may carry the same gather argument. I still need to check it and give it the same value if it does. Apart from the gather value, the other arguments and the units stay as they are.